The installer has no way to show where a run spends its time. Start-up, extraction, shortcuts, registry and the uninstaller write can't be timed phase by phase. When it writes the uninstaller, the engine also opens its own package file a second time just to copy the bare engine bytes, even though the package was already open during start-up. I want the slow phases of an install to be measurable, from start-up through writing uninst.dat, and I want the engine to stop reopening and rereading its own file for the uninstaller copy.

Right now Install walks through its numbered steps without recording any timing. Step 4 is extraction, step 5 deletes a staged payload, steps 6 and 7 are MakeShortcuts and WriteRegistry, and step 8 is WriteUninstaller. No step leaves a mark I could time. Inside WriteUninstaller the engine calls FileSource::Open(ownPath_) again, reads the first bareEngineSize_ bytes with ReadSpan, and resets the handle. On the start-up side, the package is now kept as the member package_, mapped once, so this second open is a separate handle and a separate read of bytes that are already mapped.

The fix has two parts. First, I place TraceMark calls at the phase boundaries: before extraction, after extraction and payload cleanup, after shortcuts and registry, after the uninstaller, and inside WriteUninstaller after the uninstall key and once uninst.dat is assembled. That splits the uninstaller cost into key writing, the UPX tool and the build, and file writing. The other entry points get marks too, so the main, com, startup, mode block and configuration names line up into one timeline. Second, I read the engine bytes from package_ instead of reopening. That drops an open call and lets ReadSpan work on the mapping.

Edge cases. StartUp resets package_ when it finds the uninstaller mode, but Install only runs in installer mode, so package_ should be set there. In test mode package_ is never opened. The null check then yields an empty engine, and WriteUninstaller returns false, the same result as a failed Open had before. Map may also decline for large packages on 32-bit builds, or fail outright. Reads then still go through the handle, which is probably fine since ReadAt presumably handles both paths. That needs a look. The package_ handle now stays open for the engine's whole life. It is opened shared, but I should check that nothing later deletes or overwrites the package while the engine holds it.

The marks must not change behaviour, so tests should confirm that an install plus uninstaller round trip still produces an identical uninst.dat. I also want a test that WriteUninstaller returns false without a package, as in test mode.